The solver's results should not depend on whether the machine running it has 256-bit vector units. Today nothing checks this. A project solved on an older or narrower processor should give bit-for-bit the same profile, axial strength, inlet pressure and pass count as on a wide-vector machine, for every analysis objective. Saved results and comparisons between machines depend on that.

The classic pass probably chooses between a wide-vector path and a narrower one at run time. The roots and quotients it computes are correctly rounded on both paths, so the results should match exactly. Nothing pins that down yet. A slip in the narrow path, such as a fused or approximate operation, would show up only as small differences on other hardware, and no test would catch it. I want a way to force the narrow path in-process so one test run can compare the two paths directly, without needing two machines. That is the switch allowWideVectors, declared in engine/classic_pass.h. A build-time flag or a separate test binary would leave the comparison up to a CI matrix, and I prefer the direct comparison.

The test in the SolverShape suite loops over test::kEveryObjective and solves two default ProjectRecords with SolutionMethod::Classic, one on each path. It turns wide vectors back on right after the narrow run so later tests are not affected. It asserts exact equality, not closeness, on the pass count, profileX, profileY, ultimateStrengthAxial and inletPressure, because the claim is "same bits". Comparing the pass count matters too: a single differing rounding can change when the search stops. The engine's dispatch code still needs a look to confirm that the switch actually routes every vectorised kernel through the fallback.